Opening an object for write currently snapshots its whole state right away, even if it is never changed. For dictionaries, symbol tables and block table records, that snapshot includes their full entry lists, so cancel() rolls back membership while the added records still exist. Cancel should restore only the object's own fields, as they stood at its first change.

Right now zcdbOpenObject and upgradeOpen call Take_Undo_Image as soon as write access is granted. That serializes the object through a kUndoFiler copy filer at every write open. ZcDbDictionary, ZcDbSymbolTable and ZcDbBlockTableRecord each add their entry lists to dwgOutFields/dwgInFields when the filer type is kUndoFiler, and ZcDbSymbolTable rebuilds its name index on the way back in. So cancel() resets the membership list, but the owned records it dropped probably still live in the database, leaving them unreachable from their owner. It also costs a full copy of large containers like model space even for opens that never modify anything.

I'll take the image lazily in assertWriteEnabled, the first time mOpenedForModifyNotified flips, just before objectOpenedForModify fires. I'll drop it in End_Internal_Write so internal write paths release it too, not only End_Write. I'll move both helpers into the platform namespace so those callers can reach them. With the entry lists gone from the filers, rebuildIndex and the symbol-table overrides have no purpose and go too. Tests should pin down three things: a write open with no changes and then cancel leaves the object intact; a changed field comes back to its value at the first change; and adding an entry to a dictionary or block and then cancelling keeps the new entry reachable.